When someone picks the wrong file in the import dialog, such as a multi-gigabyte file with no line ends, the import should not try to take it in. It should refuse with a message naming the file, store nothing, and leave the dialog ready for the next choice.

A record file's lines are short, so a line that never ends means the wrong file was chosen. Reading such a line whole would probably hold gigabytes in memory before anything can go wrong visibly. The import run is to report a line-too-long outcome for the device and its file. The dialog then has to turn that into a message naming the file by its base name, "文件“huge.csv”中有一行过长", rather than a generic failure. After that it leaves the importing state, and no sample rows may be stored.

At the dialog level, the test builds the file sparse with QFile::resize to 2300 × 1000 × 1000 bytes, so it costs no disk, and needs the QFile and QFileInfo includes. It chooses the file by its absolute path on the second device and expects the message after OK. It checks that isImporting turns false and no sample rows are stored, then removes the file. It runs between the earlier refused case and the successful import of b, so it also pins that the dialog still imports normally afterwards.